The plugin header's documentation of unloading says the host drops only a plugin's commands, hooks and queued callables. It no longer says what the host actually clears. Plugin authors reading it cannot tell that their timers and change callbacks are also dropped on unload, or that these still work inside onUnload(). Bring the header's unload description and the onUnload() doc up to date.

The header comment describes the unload sequence: settings window closed, onUnload(), then the host drops "commands, hooks and queued callables", then deleteMeFn, then the host releases its share and closes the module. The onUnload() doc repeats that list and promises these things still work inside it. PluginManager::unload calls onUnload through callPlugin and then s.dropOwner(p.owner). Its comment there is being widened to timers and change callbacks, since they also hold the plugin's address without a share. The test harness now steps the console by a frame time instead of just running the queue, which probably exercises timers. The header's list is therefore incomplete, and a plugin author could think a timer outlives onUnload or fires after deleteMeFn.

I'll only extend the wording in both places rather than restructure the comment. The order stays the same and everything is still dropped in a single step after onUnload, and the docs must keep saying that. A test should pin down that a timer or change callback registered by a plugin still fires during onUnload and never runs after unload.